Pressing Ctrl+T twice in quick succession opens the add panel only once. The first press's handler focuses the panel, and the immediate second press is dropped as if it were key auto-repeat. A fresh press of a global shortcut should always fire, even right after its own handler has taken the keyboard.

In nativeEventFilter, any key event whose window is not root_ is ignored outright. Only root events go through recordKey, which tracks per-key press state in keys_ and returns whether a press counts as a repeat. When the add shortcut's handler shows and activates our panel while the key is still held, the grab delivers the key release to the panel window, not root. recordKey never sees that release, so the key still looks held. The next real press within the repeat window then reads as auto-repeat and is swallowed.

The fix is to pass releases that land on a non-root window to recordKey as well, marked as not pressed, and still return false so nothing fires and Qt gets the event. Presses on other windows stay ignored, so no shortcut can trigger from them. I compute press before the root check so the early branch can use it. The test should hold ctrl+t down until the panel has focus, release it, hide the panel, press again at once, and expect the handler to run a second time.